The form tests check which page is open (the set-up page or the board) by asking whether widgets such as B[0], CB[0] and boardImage are visible. That answer depends on whether the top-level form window is actually on screen. A hidden form makes every widget report hidden, so the negative checks pass without testing anything. The checks should reflect only which page the form itself has switched to.

Right now the tests call QWidget::isVisible() on child widgets of TForm1. isVisible() is true only if the widget and all its ancestors, the top-level window included, are shown. If the form is never shown, or the test platform does not really map windows, the positive checks after the CPU-versus-CPU warning and after answering No ("B[0] is visible") depend on that, not on the form's logic. The negative ones ("boardImage and CB[0] are not visible") are worse: they pass no matter which page is up, because the hidden top level hides everything. Showing the form in each test would tie the suite to a display and still leave the negatives depending on it.

isVisibleTo(&form) asks exactly what I want: would this widget be visible if the form were shown. It follows the show/hide calls the form makes when it swaps pages and ignores the window's own state. I apply the same change everywhere these page checks appear, including the theme and Schema1 tests in the other test file, so no assertion still depends on the window being on screen. The tests should then pin down the swap in both directions: set-up widgets visible and boardImage hidden on the set-up page, and the reverse while a running match keeps the user on the board.